The code still wraps lines at a narrower column than the project now wants. Statements and signatures that fit on one line at the wider limit, such as initializer lists and short one-statement functions in the host-entry tests, should be reflowed to match. The goal is one consistent style and diffs that carry no formatting noise.

In this test file, `recordingEntry` builds `seenEntry` from an initializer list spread over three lines. `throwingEntry` takes three lines for a body that is a single `throw std::runtime_error("no memory")`. Both are wrapped only because of the older, narrower column limit. The header, the host sources and the fake plug-ins all have the same kind of wrapping. So the fix is to reformat the whole tree at the wider limit, with short function bodies allowed on one line, and not to hand-edit single spots that would drift apart again.

This is formatting only. The initializer's field order stays the same: flag, plugin, core suite, caller text, selector text. The return of 17 and the thrown message stay the same. The other files get the same treatment, including the `PluginMain` declaration and the `Host` members. The existing `HostEntryTest` cases already check behaviour, so passing them unchanged shows nothing changed. Nothing new needs a test.